Saving many rows through a Recordset is slower than it needs to be. Every saved row looks up its prepared INSERT statement by its SQL text in the driver. Every DateTime value is formatted into a freshly allocated string. Every field access by name is validated and hashed again, even when rows ask for the same columns in the same order. Bulk inserts of thousands of rows should avoid this repeated per-row work. Behaviour, errors and stored values must stay the same for both the SQLite and ODBC back ends.

Today DatabaseDriver::Insert takes only the SQL text. Each driver calls Prepared(sql), which finds the cached statement by that text on every row. Recordset keeps just one INSERT text, sql_, and rebuilds it whenever the set of columns changes, so tables whose rows alternate between two column sets rebuild it each time. DateTimeText formats through snprintf into a std::string, and the SQLite binder then truncates a copy for adDBDate.

I'll let the caller hold a small handle next to its SQL text: the statement pointer plus which driver filled it. A raw pointer alone is not enough. A handle could outlive its driver, and a new driver could be allocated at the same address. Comparing the driver's this pointer would then accept a stale statement. So every DatabaseDriver gets a serial from a process-wide atomic counter, assigned in a new base constructor, and a driver trusts a handle only when its serial matches. Each caller must then pass the handle into Insert. Recordset keeps a few Insert entries, each with its columns, text and handle, and clears them in Open.

For dates, I'll add FormatDateTime, which writes exactly kDateTimeTextSize characters into a caller buffer. DateTimeText becomes a wrapper around it. The digit writer assumes year 0–9999 and non-negative parts, which SplitDate probably guarantees. I'll check that. CheckTextFits can skip counting characters when the byte length already fits. Fields gets a "next name" memo per field. Tests should cover: alternating column sets reusing statements, a handle moved to a second connection being re-prepared, adDBDate binding 10 characters, and errors for unknown or non-plain names still raised.